The reader test that checks each file against its writer's picture packs two different checks into one pixel loop. For flat files of each layer kind it compares colours; for the masked file it compares the flattened alpha. Every pixel branches on the kind, and the same hand-written "read RGB from the decoded image and count mismatches" loop is repeated across the image tests. I want each case checked on its own, with colour comparison done the same shared way as in the other tests. The test should stay as strict as it is now, but be shorter and easier to follow.

Today FilesMatchTheirWritersPictures walks every pixel of ref. For each one it reads r, g, b and computes a cover value from pixels8 or pixels1. Then it branches: for kind < 0 (the masked case) it compares the alpha of the flattened image with the reference alpha sample and counts hidden pixels. Otherwise it compares either pixels32 or an inverted grey against the reference colour. The layer kind check comes after the loop, and the final expectation ties hidden > 0 to kind < 0. This works, but the two cases share nothing except the loop.

I'll split them. The kind check moves up so it is tested before any pixel work. A small lambda gives the colour a flat layer should show at (x, y): pixels32 for 32-bit layers, or 255 minus the coverage as grey for the 8-bit and 1-bit kinds. The coverage comes from pixels8 for the 8-bit kind and from pixels1 times 255 otherwise, as now. For kind >= 0 I pass that lambda to the shared RGB-difference helper, the one the BMP and PSD writer tests are also moving to, expect zero, and continue. That probably needs a look to confirm the helper reads ref's RGB the way rgbAt did and treats the colour as opaque. Only the masked case then flattens the document. Its loop can run over a single index and reach the alpha samples directly. Because only kind < 0 reaches the last expectation, it becomes a plain check that hidden is greater than zero.

The strictness must not change. Colour mismatches must still count per pixel and be exactly zero. Alpha must still allow a difference of at most 1. The mask must still hide at least one pixel. The flatten must still succeed before anything is read from flat.